In the first-order (Godunov) edge-state pass of the shallow-water kernels, every edge side computes sqrt(g h) from scratch. An interior cell's celerity is therefore taken once for each edge it touches, not once per cell. The HLL-type edge fluxes also divide by the same wave-speed spread three times per edge. Both are hot loops, so this is wasted arithmetic on every time step. I want the celerity computed once per cell and the repeated divisions folded into one. Fluxes and states must stay the same apart from rounding, and callers that have no precomputed celerities must keep working.

Today `sideState` takes h, q, r, zb and the edge normal. It works out the normal and tangential discharges and the velocity, and calls `std::sqrt(g * h)` itself to get the wave speeds lm, lp and lmax. Both `boundaryStates` and `godunovInternalStates` call it for every side of every edge. An interior cell is the side of several edges, so its square root is recomputed for each of them. Nothing about the result depends on the edge, so this is pure repetition.

The fix is to make the celerity an input. `sideState` gains a `c` argument, placed right after h, and no longer computes it. `godunovInternalStates` takes a `const double* celerity` holding sqrt(g h) per cell and indexes it by cell. For `boundaryStates` I add the pointer as a trailing argument defaulting to null, and fall back to `std::sqrt(g * h[c])` when it is absent. Boundary states are also built in reconstruction paths that may not have the array ready, and those callers should not have to fill one. The internal Godunov function, though, is only meant to be called where the array exists, so there I require it rather than defaulting.

The other option is to keep computing the root inside `sideState` and hope the compiler hoists it. It cannot, because the side lambda is called per edge and the cell index comes through indirection. I also looked at caching the root on the cell state permanently, but that adds storage for a value needed only during this pass. The callers in the Liswes and Swes models can instead fill the time step's `work_cell_sum` buffer through `mvFiniteVolume::cellCelerities` just before building the states. That buffer is free until the time step sums into it. I need to confirm that no flux or source code between state building and summation reads the buffer. The sibling Liswes kernel file needs the same signature change to its `cellSide`, and its tests must pass the celerity explicitly.

In the flux routine, F1, P and F2 each divide by `D = std::max(eps, s_R - s_L)`. I replace that with a single reciprocal `inv_D` and multiply by it. The guard with eps is kept, so a zero spread still cannot divide by zero. The results can differ from the old ones in the last bit, because a*(1/D) is not always equal to a/D. That is acceptable for these fluxes, but any test comparing flux values exactly to stored numbers may need a tolerance. The porous and dip variants get the same treatment for consistency.

For edge cases: a dry cell has h = 0, so its celerity is 0 and lm, lp and lmax collapse to plus or minus u. Here u is qn / max(eps, h), exactly as before. The precomputed array must therefore come from the same h that the states read. If it is built from a stale h, the wave speeds go wrong without any error. Negative h should not occur. If it does, sqrt gives NaN, just as it did inside the old function.

Tests should check that `sideState` and `cellSide` with a given c reproduce the earlier lm, lp and lmax. They should check that an empty cell with c = 0 gives lmax = 0, and that `boundaryStates` gives the same result with a null pointer as with a filled array. They should also compare fluxes against values from the old division form to a tight relative tolerance rather than exact equality.